A registered observer of expression evaluation sees nothing when a line is turned away: too-long lines and lines rejected as invalid only print an error message, and the observer gets no steps at all. Tools watching the evaluation cannot tell a refused line from no input. The observer should be told that the line was refused and why, whether it was too long or unbalanced.

Right now Responde_Expressao checks the length against MAX_EXPRESSAO, then runs Testa_Expressao. On either failure it writes a text error and returns before any stacks exist. Every observer notification comes from the evaluation path (COMECOU, EMPILHOU, DESEMPILHOU, LIBEROU), so a refused line produces no steps. I'll add a fifth action, RECUSOU, whose `valor` carries the reason: LONGA_DEMAIS or FORA_DA_REGRA. I'll report it through a small helper next to Relata_Comeco so the step is filled in the same way.

The awkward part is that TPASSO expects pointers to both stacks, and there are none. I won't use null pointers, because observers like the test's Conteudo probably walk them. Instead I'll point both at one local empty TPILHA, which the observer shows as empty. That pointer is only good during the call, which is fine because Relata is synchronous. The test observer needs "R" added to its letter table, and for R it must print the reason but not a stack number. Tests should check an unbalanced "((1+2)" giving reason 2 and a line one character over the limit giving reason 1, both at position 0 with empty stacks.